The sound and input backends are chosen at link time. That means tests need a separate build and cannot swap devices at run time. The program should pick its sound backend explicitly once the window exists, and tests should be able to install the recording one the same way. Until a backend is installed, sound calls must do nothing.

Right now sound.h declares soundInit, soundLoadSample and the other sound calls as free functions. sound_sdl.cpp defines them directly on SDL2_mixer, and tests link sound_fake.cpp in its place, so a binary can only ever hold one backend. I want the header to keep the game-facing calls but send them through a device table in platform/seams.h. The SDL functions then become internal sdl* functions, and a single public entry point fills the soundDevice seam. Input and texture upload get the same treatment. The fake headers gain matching install calls that reset their recorded state, and main installs X11, SDL sound and the GL upload right after glutCreateWindow. Before any install, every sound call should be a no-op.

MUSIC_CHANNEL is a game rule, not a device constant, so it moves out of this header to the level catalogue. sound_sdl still needs it to refuse samples on the stream's channel. Tests should pin down that calls made before install do nothing, that the fake records again after it is reinstalled, and that samples on MUSIC_CHANNEL are still rejected.